When the product images view asks the store for a product's images and the user switches to another store before the answer arrives, those images must never land in the newly opened store's cache. Today that guard sits in the callback passed to the images query, apart from the method that actually replaces the cached images, and it runs even when the answer is dropped for another reason. The write into the cache and the store-switch guard should live together, with the cache of the store that was asked taken explicitly when the query starts.

In `DoRefresh` the callback given to `FQuery.Start` captures `TStoreCache::Current()` and checks `cache.Writable(...)` itself before calling `PopulateData(productID, AProduct)`. The capture is taken when the request is made, which is right. But the guard is separate from the code that removes and rewrites the cached images. Any other caller of `PopulateData` would skip it. It also runs before the checks for a product ID that is no longer the one shown, or missing images. So `Writable` is asked, and probably logs under the `.PopulateData` name, for answers that would be thrown away anyway.

I will take the cache into a named local before `Start` so it is plain that it belongs to the store asked now, and pass it through to `PopulateData` as a new `const TStoreCache&` parameter. Inside, the existing early return for an absent product, a changed `FProductID` or no `FImages` stays first. After it, a check that `ACache` is still writable returns before `RemoveProductImages` touches anything. The callback then just populates and queues `EndLoad`, so `EndLoad` still runs whether or not anything was written. The header needs a forward declaration of `TStoreCache` and the new signature. Its comment should say that nothing happens when the asked store's cache is closed by now. The cached-detail view model's store query gets the same treatment so the two read alike.

A test should start an images load, switch the store before the answer is applied, and check that the images are absent from the cache file now open. The test cache store now switches stores through a shared switchable data app, which should make that easy to write.